When OPENCOM fails because memory runs out, it returns 0 but leaves no reason behind, so callers asking why the open failed get a stale or empty answer. An allocation failure on a port's thread should also not bring down the host program or leave the device open.

OPENCOM ends in a bare catch (...) that only falls through to return 0. Every other failure path records an OpenFailure in LastFailure(port), but this one does not. I will record OpenReason::kOther with "out of memory" there. I guard it with Slot(port) != nullptr so an invalid port number still records nothing. Building that small finding could itself throw, which needs a look. The table comment also overstates things: on Windows a running port thread keeps the library loaded, so I will reword it.

On the worker side, an exception leaving Run ends the program, and the trailing Flush and reset are skipped. I will split the loop into Work, where the early break becomes a return. Run will catch around Work and then, if device_ is still set, flush it with kCloseGrace and reset it, with the flush itself guarded. A test should force an allocation failure in OPENCOM and check the recorded reason, and check that a throwing trace still leaves the device closed.